The form code still works in Qt types: constructors take a QWidget owner, and text moves as QString, converted by hand at every use. Unit1 should read like the Delphi form it mirrors, with plain string text, parameterless construction, and the answer-box count taken from the answer key rather than a bare 14.

Today TForm1 takes an optional QWidget owner and hands it to TForm. Its answerBoxes returns a std::array of 14 TEdit pointers, and that count is written out again in the .cpp. The handlers convert at each call with toStdString, a local toQString helper, QStringLiteral and QLatin1String. Because TEdit, TLabel and TForm now use String for Text, Caption and setText, those conversions can go. Button3 calls Close instead of Qt's close. I also drop the owner parameter, since TForm's constructor no longer takes one.

For the array size I use frondivia::BoxCount so it follows the answer key. That means Unit1.h must include AnswerKey.h, and the .cpp include can go. The initializer still lists Edit1 to Edit14, so if BoxCount drifts, the array is padded with nulls or fails to compile. A test should check that Verifica's score matches the right boxes and leaves right boxes unchanged.